Several parts of the code base each carry their own private helper for trimming leading and trailing blanks or control characters, with slightly different rules. The event client's line handling should use the same shared trimming as everyone else, so that trimming stays consistent and is kept in one place.

TEventClientThread::HandleLine currently runs each incoming line through a file-local TrimControls. That helper drops every leading and trailing byte whose unsigned value is 32 or less, then returns a fresh substring. The HID scanner, address selection, HTTP header parsing, locale parsing and the ini loader each had a near-copy of it, and their rules differ: HTTP header parsing trims only " \t\r\n", the ini loader also trims \v and \f, and the others trim all bytes up to space. I am moving the event client onto the shared platform::Trim, so I delete TrimControls and assign std::string(platform::Trim(line)). Building the string from the view before assigning keeps the data valid, because the view still points into the old line.

I have to check that the shared Trim strips the same set TrimControls did, every byte up to 0x20 and not just common whitespace. If it does not, a line ending in an unexpected control byte would no longer become empty or match. I also need to confirm that this file gets the shared header included. A test should cover lines padded with spaces, tabs and CR/LF, lines with other low control bytes at either end, and an all-blank line that makes HandleLine return false.